The CUPS print test fills the chart's input texts through positional brace initialization. It breaks or silently misassigns whenever the chart texts structure gains, loses or reorders fields. The test should set date, longitude and latitude explicitly by name, so it stays correct as that structure evolves.

Right now the test assigns session.chart.texts from a four-element brace list: the date string, an empty second slot, the longitude string and the latitude string. The meaning rests entirely on member order. The empty slot hides which field it is meant to leave blank. If the texts type is reshaped, say a field is inserted or it stops being an aggregate, this line either stops compiling or quietly shifts values into the wrong members. It is probably being reshaped alongside this work, so the test needs to stop depending on layout.

I'll assign dateText, longitudeText and latitudeText by member name on the default-constructed texts and leave the unnamed second field at its default. That keeps the intent readable and doesn't care about ordering. Designated initializers would also work, but they still tie the test to declaration order. The rest of the test, including RecomputeChart and the degreeAxisLookup lookup, stays as it is. It should still print on the default CUPS queue with the same date and coordinates.